Loading and saving XML files goes through a wide-string path that is turned into UTF-8 before opening. On a system whose file names are raw bytes, a name that is not valid UTF-8 cannot be named at all: it turns into a look-alike, and the real file is never opened. When a load fails, callers also cannot tell why (missing file, read error, too large, or malformed), so they cannot give the user a useful message. A file over the size limit is read up to the limit before it is refused. File names should be used exactly as the system gives them, the reason for a failed load should be available to callers, and an oversized file should be refused without being read.

Today `LoadFile` and `SaveFile` take a `std::wstring_view` and open the file with `fopen(Quorl::WideToUtf8(path).c_str(), ...)`. That forces every name through wide text and back to UTF-8. A byte name such as "caf" followed by 0xE9 has no faithful wide form, so it comes back as some other byte sequence and opens the wrong name or none. Failures are recorded only as report entries ("file_error", "truncation_error"), and `LoadFile` returns a plain bool. A caller can search the report for keys, but it cannot tell a malformed document apart from a missing file in a simple way.

I'll take a `const std::filesystem::path&` and pass `path.c_str()` straight to `fopen`. On this platform the path keeps its native bytes untouched, which is the whole point. I'll do the same in `SaveFile` so that a loaded name can be written back. I could add a second byte-string overload and keep the wide one, but then two entry points would drift apart, so I'd rather have callers convert explicitly. The two callers shown, `LoadDeviceList` and `LoadDeviceDescription`, still hold wide paths. For now they wrap them in `std::filesystem::path(Quorl::WideToUtf8(path))`, which keeps their current behaviour. Any other callers still need a look. For the failure reason I'll store a status on the document, set in the `fail` lambda for open, read and too-large failures, and set at the end to loaded or ill-formed depending on `IsWellFormed()`. A public accessor exposes it.

For size, I'll `fstat` the open descriptor before reading. If that works and the file is regular with `st_size` above `kMaxFileBytes`, `tooLarge` starts out true and the read loop never runs. If `fstat` fails, or the file is not regular (a pipe, a special file, probably a folder too), I fall back to the existing loop, which still stops a file that grows past the limit while it is being read. A folder should still end up as an error in the report, through the open or read path as before.

The tests should drop their wide-conversion helper and pass paths directly. They need to check the status for a missing file (cannot open) and for an oversized file (too large), with the text left empty. They also need to check that a file whose name is Latin-1 bytes loads and reports loaded, and that saving to a name made of a lone 0xFF byte creates a regular file with that exact name.